In the article form, pressing the navigator's "+" to start a new article still shows price lines in the line grid: those of article 0, the template every new position is made from. The total and the line editor reflect that article's lines too. Anything typed there or added as a line while the new article is unsaved can end up stored under article 0 and silently change the template. A new, unsaved article should show no price lines and a zero total. No price line should ever be written under any article other than the stored one the form is showing.

Today StoredArtikelNumber falls back to "0" when the article table is inactive, or empty and not inserting. In Insert state it skips the Edit branch and reads the new row's ArtikelID, which is null, so it again returns "0". RefreshArticlePrices then filters TableArtPreis with "ArtikelID = 0", and the grid shows the template's lines. TableArtPreisBeforePost only sets ArtikelID and PreisID for inserted lines, using the same number. An edited line keeps whatever ArtikelID it was loaded with, so a template line shown under a new article is written straight back to article 0. The root mistake is using "0" as the value for "no stored article", when 0 is itself a real, important article.

I'll make StoredArtikelNumber return an empty string whenever the table is inactive, in Insert state, or empty, and also when the id is null. In RefreshArticlePrices I keep FArtPreisShownFor as that empty value. For the filter I substitute "NULL", because "ArtikelID = NULL" matches no row. That way the price table probably stays open and bound with zero rows, instead of being closed under the grid and navigator. The total should then come out as 0,00 from the empty set, and the line editor should be blank.

The filter alone isn't enough, so TableArtPreisBeforePost needs a guard too. I'll compute the stored number up front and Abort when it is empty, so no line is written while the article is unsaved. For a line being edited rather than inserted, I also Abort if its ArtikelID differs from the stored number. This covers a line loaded under one article being posted after the form has moved on. The Edit-state path still uses ArtikelIDBeforeEdit, so editing an existing article's number keeps its lines attached.

A test should set a recognisable description on article 0's line and open the form in edit mode. It then presses the navigator's insert and checks Insert state, an empty grid, "Gesamtpreis: 0,00" and an empty line editor. Typing into the line editor should hit the article's own rule ("Die Artikelgruppe muss angegeben werden!") and leave TableArtPreis not editing. Article 0's line must be unchanged, and the line count must stay at one. After completing the article and adding a line, that line must belong to article 1 and the template must still be intact. The existing closing test is being reworked alongside, since closing now asks about unsaved changes.